In squeeze-and-excitation blocks, such as MobileNetV3's, the excitation multiplies the feature map by one gate value per channel, and a 1x1 convolution then reads the product. Today that Multiply runs as a step of its own. It makes a full pass over the data and needs an intermediate buffer before the convolution reads it again. I want the plan to run this pattern as a single convolution step where that is cheaper. The gate may be shared by all images or given per image, and may be either operand. Results must stay correct with bias, Relu, a residual Add or max pooling after the convolution.

Today `fusion_at` gives a Multiply head only two chances: `rms_norm_at` and then `scale_shift_at`. So x * s followed by a 1x1 `op::v1::Convolution` becomes two steps. The Multiply writes a buffer the size of x, and the convolution step reads it. Since s is constant along the plane, the product equals the convolution of x by filters * diag(s). With a 1x1 window the filters are an out_channels × in_channels matrix, so scaling its columns is all that is needed.

I considered keeping the data path and scaling x on the fly, but that is the pass I want to avoid. Scaling the filters per call costs out_channels × in_channels multiplies. That only pays off when the filters are small next to an image, so I take the fusion only where 8 * shape_size(filters) ≤ shape_size(image). The comment records the MobileNetV3 trade-off behind that bound. The catch is that the filters now change on every call, so the `kernels::prepare_filters` layout cannot be done once. A scaled `ConvolutionKernel` therefore keeps no constant and no prepared filters, and passes the scaled copy to `kernels::convolution` unprepared. The copy lives in a thread_local vector, because steps of several requests may run at once.

The run takes two cases. When the scale holds exactly in_channels values, one scaled filter set serves the whole batch. Otherwise it must hold batch × channels values, which I assert. In that case I set g.batch to 1 and loop over images, offsetting the data, the output, and the epilogue's residual pointer by one image each. The per-image sizes come from the tensors' sizes divided by the batch, so a pooled output works too. The scale is always the step's last input, so `inputs.back()` finds it whether or not a residual is present.

The matching in `excited_convolution_at` requires several things. The Multiply must have the convolution as sole reader, the convolution must be plain (not grouped) with constant f32 filters, and both must be static but for the batch. The window is 1x1, which I check as shape_size(filters) == filters[0] * filters[1]. I try both ports. The data operand must already have the product's shape, so there is no broadcast of it. The scale must be f32 with the same rank, the image's channel count, a batch of 1 or the product's, and 1 in every trailing dimension. A scale that varies along rows, a wider window, or another reader of the product leaves the Multiply to `scale_shift_at`. This check sits after `rms_norm_at`, so it does not steal that fusion.

To avoid duplicating the convolution tail (residual Add when the activation is none, otherwise max pooling on rank 4, then the kernel and its inputs), I move it into one helper, `add_convolution_chain`, used by both the ordinary convolution path and the new one. With a scale, the step's data input is the Multiply's other operand rather than the convolution's input. `convolution_kernel` and `convolution_kernel_for` pass a `scaled_channels` flag through, defaulting to false so the other callers stay as they are.

A test should check outputs against the unfused model and count the steps. It should cover a shared and a per-image scale (from ReduceMean and Sigmoid of x), the scale as either operand, bias, Relu, residual and pool after the convolution, rank-3 data, and an open batch. It should run under each instruction set and at different thread counts. It should also confirm the negative cases stay two steps: filters just over an eighth, a scale along rows, and a 3x3 window.